Every refresh of the Claude status provider redoes the full check of the session registry, rebuilding every verdict and the engine pid map even when the files and the processes behind them have not changed. I want a refresh to reuse the previous verdicts in that case. It must still notice at once when an engine ends or a pid is taken by another process while the file stays on disk, with or without a transcript of the session.

Today `checkedRegistry` takes the entries by reference and, for each entry, reads `ProcessResourceSampler::startTicks` and decides whether the file still belongs to a live engine, then builds a fresh `CheckedRegistry` and pid map each time. The entries already come from `registryEntries` as a shared pointer, probably reused while the files are unchanged, so pointer identity is a fair sign that the files are the same. The files alone are not enough as a key, though. A killed engine leaves its file behind, and a pid can be reused within seconds. So I still read every start time on each call, before deciding anything, and remember the entries pointer together with that vector of starts and the resulting checked registry. Only when both match do I return the cached result. A process that has died (its start becomes empty) or a reused pid (a different start) then misses the cache and is judged again. That is why I key on the starts and not on a timer or on file modification times.

The result becomes a shared pointer to a const `CheckedRegistry`, so `readSessionPIDs`, `scanWithoutProjects` and `scanProjects` must take the pointer and keep it alive while they use it. The test should use one provider across several refreshes: it counts a running engine more than once, then sees it gone after a kill with no transcript. A second engine whose file says it is waiting for a permission prompt, with a pending-tool transcript, must count and need attention on repeated rounds, and must vanish once it is killed.